Today, when two copies of the engine start at nearly the same moment, both can look for the other's window before either has created one. Both then think they are alone, and two engines end up running with two tray icons. A second start should still end at once with exit code 0, even in that race. An engine that crashed while holding the single-instance guard must not stop the next engine from starting. Engines belonging to different users signed in side by side in separate sessions should each still run.

The only check today is a window lookup: runEngine registers the class, finds an existing engine window, and quits if there is one. That leaves a gap between "find engine" and "create window". Two processes let go together both pass the lookup and both create windows. The fix is a named mutex, claimed right after the window lookup fails and before the window is created. The host gets a claimEngineLock step. The logic test's expected order becomes "register class", "find engine", "claim lock", "create window". A racing engine that fails the claim ends with 0 and posts nothing.

I scope the mutex name with "Local\" plus the window class name so each session has its own. I keep the window check too, since it finds an older engine cheaply. WAIT_ABANDONED means the previous owner died, so it counts as a successful claim. If CreateMutexW fails, for example because the name belongs to another kind of object, I return true and let the window check decide alone, as before. The host destructor releases the mutex so that a clean exit does not look like an abandoned lock. The handle lives in the host as a UniqueHandle.

For the Wine-run tests, ChildProcess gets a flags argument and resume(), so two engines can be created suspended and resumed back to back. The test repeats this for 20 rounds. In each round exactly one engine must end with 0 and the other must show its window. The second test stands in for a crashed engine: a thread takes the mutex and exits without releasing it, while the test process holds the handle open. A new engine must then still start and make its window.